The new-volume dialog source and its neighbouring tests do not follow the project's usual layout. Include blocks are grouped in different ways, and many lines run past the column limit. The files should match the formatter's style so that later edits produce clean, small diffs.

There is also a real fault. When the password field is empty, the password check still scans the decoded bytes for a zero byte. That scan can be handed a null pointer, which is undefined behaviour and trips sanitizers. An empty password should go through the check without that, and the behaviour users see must stay the same.

In TfmNewPwd::PasswordProblem I decode the password field with DecodePasswordText. I then call std::memchr on decoded.bytes.data() over decoded.bytes.size() to find an embedded zero byte. When the field is empty, the byte container is empty, and its data() may well be a null pointer. Passing null to memchr is undefined even when the length is zero. EnterReleased calls PasswordProblem before it checks edtpwd->text().isEmpty(), so an empty password does reach this path in normal use, for example when the user presses Enter in an empty field.

The smallest correct fix is to check decoded.bytes.empty() before calling memchr. An empty buffer cannot contain a zero byte, so skipping the scan gives the same answer with no undefined call. I could instead route the empty case to an early return. But the later checks, such as the size against kMaxPasswordBytes, and whatever else PasswordProblem reports for an empty password, should keep running as they do now. So I only guard the one call and leave the order of the checks alone. I could also switch to std::find over the bytes, but that means caring about the container's iterator type. The guard is clearer and keeps the existing PasswordZeroByteText path unchanged.

The rest of the work is layout only, and I keep it free of any change in behaviour. The dialog source puts its own header first. After that, the Qt and standard headers form one block without a blank line between them, and the project headers under browser/ come last. In the tests, ScriptedPrompter.h joins that final project group. The formatter probably enforces this grouping, and it is what I apply here. Long lines get wrapped at the limit the formatter uses, which looks like 100 columns. This covers the setNameFilters call, the verifyLabel construction, a tooltip and a message string, the HTMLabel5 rich text split across adjacent string literals, and the palette colour choice in UpdateFocusColour. The one-line helper functions BytesOf and TextOf in the tests get expanded, and the trailing comments in the rating table get realigned.

The split HTMLabel5 string needs care. Adjacent literals inside QStringLiteral concatenate, so the text only stays identical if no character is lost or added at the break points. I check that the FONT tag broken across two literals still reads the same once joined, including the space before "color". The same applies to the German texts with umlauts. I wrap them, but I keep their content, such as "Sie müssen einen Namen und den Speicherort für das Laufwerk festlegen!", exactly as it is.

The test files for this dialog and the key-disk dialog get the same include reordering and wrapping. Their assertions stay the same. Other sources in the project probably also need a formatter pass, but that is separate work.

For tests, the rating table and Enter-key explanations in the new-volume test should still pass unchanged, because none of the messages move. I would add one case: an empty password field goes through PasswordProblem and EnterReleased. It should show the "Sie müssen ein Passwort angeben!" explanation, and it must not show the zero-byte text. Running that case under a sanitizer build shows whether the null-pointer memchr call is gone. Another case keeps a password with a real embedded zero byte still reporting PasswordZeroByteText.